The declaration-set class reports failure with a bool, and the caller then has to read a separate lastError() string that the object keeps. readPart has its own scheme: an out-parameter error, where an empty error together with nullopt means the file is missing. Callers such as the history code and the row reader copy these strings around by hand, and it is easy to check the bool and lose the reason, or to read a stale message. Loading, saving and reading a part should each return their outcome together with the Persian reason, so a failure cannot be separated from its explanation.

Today load, save, savePart and saveContents all return bool. The reason for a failure goes into m_error, and callers fetch it with lastError(). readSet and writeSet set that member when they fail. readPart is static, so it cannot use the member. It takes a QString* that it clears on entry and fills from the client's lastError(), and it returns nullopt both for a missing file and for an unreadable one. readRows copies lastError() into its own out-parameter, and the history code (lastReadable, restore, keepCurrent) works with local strings or its own out-parameters. The result is the same failure passed along by hand in several places.

Since the header now pulls in common/Expected.h, I will make every fallible operation return Expected<>, and make readPart return Expected<std::optional<PacketContents>>. The value type of readPart then spells out all three cases: a missing file is a successful nullopt, a read error is a Failure carrying the message, and a good read carries the contents. m_error and lastError() go away entirely. Keeping them beside the new return values would leave two sources of truth.

I do not apply the same treatment to notice() or lastSaveRefusedAsChanged(). The notice is not an error: it accompanies a successful load when the files on disk were a mix and the last complete set of the history was opened. The refused-as-changed flag is a detail that callers query after a failed save, so it stays a separate accessor. I will reword the save comment to point at that flag where it used to name changedOnDisk(). The private helpers knowCurrent, readSet and writeSet also move to Expected<>, so failures propagate with early returns such as "if (auto read = readSet(...); !read) return read;". In the file-writing helper, writeSynced becomes Expected<> as well, and its SaveFailure text is wrapped in a Failure.

There is one edge case that must survive. readSet tolerates an unreadable working file, because the working copy is rebuilt from the rows whenever the form opens. Under the new shape, a failed part becomes nullopt, and the loop returns the failure only when i != Working. Header and rows errors still abort. A missing header still reads as nullopt without error, just as it did before. In lastReadable, a part counts as readable exactly when the Expected has a value, which matches the old test for an empty error string. The restore check on whether the current header was already sent needs a look, so that a read failure there behaves as the old code did with the ignored error string.

Everything outside this file has to change with it. readRows drops its error pointer. Callers that passed nullptr or used lastError() need rewriting, and keepCurrent and restore in the history code switch to Failure. Tests should pin down several things. Loading a set with a corrupt header fails and carries the client's message. A corrupt working file still loads, with an empty working dataset. A missing rows file loads empty. readPart on an absent path yields a value holding nullopt, while on a garbled file it yields an error. A save refused because the files changed on disk fails with lastSaveRefusedAsChanged() true.